The startup meter only measures the application in its default language. Chinese now gets a font of its own, which is loaded only once Chinese is in use, so starting in Chinese may cost time that no measurement sees. I want the meter to be able to start the application in a language I name, such as zh-Hans, as if the player had chosen it before. Then the start and first game in that language can be compared with the floor and with other languages.

Today measureRound builds a per-round settings path, round%1.ini in the temporary folder, and hands it to the child through childEnvironment. The application starts with whatever that file holds, which is probably nothing, so it falls back to its default language. The language manager reads AppLanguage from the settings store when it is constructed, and now calls the language preparer with that stored value. That preparer loads the Han face only for languages starting with "zh". To measure that cost, the child has to begin with Chinese already stored. Switching language after start would not be a startup figure.

The simplest honest route is to write the choice into the settings file before launching, under [General] with AppLanguage=CODE, the same way the application itself stores it. Passing the language through an environment variable or an argument would need a second path into the application that real players never take. If the file can't be opened for writing, the round fails with nullopt, like any other round that can't be measured. When no language is given, nothing is written and the meter behaves exactly as before. When a language is given, the file is truncated each round so a stale file from a re-used index cannot linger. The option is parsed like --app, with a value required, and it is added to the usage comment.

To check it, I would run the meter with --language zh-Hans and see that the application comes up showing Chinese. The tests in the other file already pin down that the Han face appears only once Chinese is taken up.